Testers can now correct bad rows of a run in place and recheck them, but the session's view of the last run still hands back the table exactly as uploaded. Results pages, downloads and later rechecks should see the rows as corrected, not the original upload.

Right now RunTable looks up the CSV stored under "CSVData", throws MissingKey when none is there, and otherwise returns an aliasing shared_ptr to that table's Rows(). Nothing consults corrections, so any caller reading through RunTable sees only the uploaded cells. The header comment already has to say that the rows now include the tester's corrections (RunCorrections). The fix is to ask CorrectionsOf(session) and, when it yields an object, return corrections->Current() in place of the raw rows.

I keep the missing-upload check first, so a session without a run still raises MissingKey even if a corrections object were somehow present. I don't mutate the CSV itself. The export path needs the rows as uploaded next to the corrected ones, so the upload has to stay intact. Tests should pin down that RunTable returns the uploaded rows when there are no corrections, the corrected rows when there are, and MissingKey when there is no upload.